The capture tool fetches the analyser's memory with its own loop. It requests each window, waits, retries an incomplete restitution up to a fixed count, and stitches the windows together. Its timeouts and attempt count are separate constants in the session header. This duplicates fetch policy that the acquisition layer should own, so the tool's retry, stall and timeout behaviour can drift from the rest of la16. The tool should go through the shared acquisition fetch instead, and behave as it does now. `--timeout` and the test-only shorter limits must still apply, along with per-window progress messages and failures for a lost analyser, a timed-out window and inconsistent windows.

Today `Acquire` walks the planned offsets, or the single `--window` offset. For each one it prints a progress line and calls `FetchWindow`. That function tries `WindowAttempts` times (3). Each try clears `Ends`, sends `ViewPositionCommand(Offset)` and waits in `WaitForEnd` for the `--timeout` value or `WindowTimeout`. A lost analyser returns `LostFailure` and a timeout returns `TimedOutFailure`. A complete restitution returns its samples; anything else asks again. Afterwards a single window is returned as is, with its offset as `FirstIndex`, and several windows go through `StitchWindows`, whose failure becomes `CaptureInconsistent`. The limits are header constants: 10000 ms per window and a 5000 ms stall limit.

The retry, stall and stitch rules are acquisition policy, not tool logic. Keeping a second copy in the tool means every fix has to land twice. I want the tool to hand the whole run to `TMemoryFetch`, configured by a `TFetchPolicy`. The tool's defaults become a named policy, `CaptureToolFetch`, so its numbers stay defined in one place.

The fetch is event-driven: `Start`, `TimeoutPassed` and `Lost` return `TFetchActions`. The session's job shrinks to an adapter. `FetchWindows` installs the fetch and then loops until `Memory.Ended()`, calling `TimeoutPassed` once `Wake` is reached and pumping the loop otherwise. `Carry` performs what each step asks: sending commands, announcing a window, setting `Wake`. While a fetch is under way I keep raw pointers to it, its progress callback and its offsets, so `TakeReport` can route reports to the fetch. `WindowAnnounced` makes each window's progress text print once, not once per retry. A failed send is parked in `SendFailure` so the loop can stop and return it.

`SetLimits` now writes into `Policy`. `Acquire` copies `Policy` and lets `--timeout` override only `WindowTimeout`, as before. It also sets `FirstIndex` from the window offset, or 0. I still need to confirm that the timed-out failure text still names the window and its limit, and that a stitch disagreement still surfaces as `CaptureInconsistent`. Loss is checked before the clock, so a lost analyser ends the run through `Memory.Lost()` rather than waiting out a timeout. Other places need updating too: the tool's `Run` uses `CaptureToolFetch` for the limits it does not override, and the test suite counts `2 + CaptureToolFetch.WindowAttempts` requests. The pointers must not outlive the call, so they belong to a single `FetchWindows` call.

The scripted tests should still pin down these behaviours:
- the request count when a window never completes;
- the overlap disagreement;
- loss mid-fetch;
- a timeout honouring `--timeout`;
- a single offset keeping its `FirstIndex`;
- exactly one progress line per window even when a window is retried.